Two copies of the game running at once lose each other's rankings. Each copy writes its whole in-memory table, so whichever saves last erases the other's new entries. A save failure is also silent to the player. Both copies' results should survive. The player should be told when a save fails, and the result should be kept for the next save.

Today CheckRank finds the first rank the result beats: shorter for kind 1, longer for kind 2, with equals placed below. It shifts ranks k..3 down one place, writes the value at k, and opens the ranking window. FinishRanking then copies the typed name and calls SaveScore, which writes all twenty entries from memory. A table another copy saved in the meantime is overwritten. The fix is to have SaveScore re-read the file under the store's lock and re-enter this session's kept results there. That needs the same ranking rule in two places, so I'm moving the search and the shift into shared helpers, RankOfResult and EnterAtRank. CheckRank will call them instead of keeping its own copy of the loops.

The behaviour here must stay identical. A tie goes below the entries it equals. A result that beats none returns -1 and enters nothing. The fifth entry drops out. The new row keeps the old name at k until the window takes the typed one, so I pass HScoreName[kind][slot][k] as the name. FinishRanking has to keep the result with KeepUnsavedResult and show a message when SaveScore returns false. Tests should pin tie placement and the fifth-place boundary. They should also show that concurrent copies each keep all their entries.